The check for the "x = c | ~c;" always-true choice strips every kind of white space before comparing. Some callers want only ordinary spaces ignored, so that a choice split by a line break or tab is not accepted. They need a way to ask for that stricter reading, pinned down by tests.

Right now IsAlwaysTrueChoice runs the source through WithoutWhiteSpace, which drops spaces, tabs, CR, LF, VT and FF alike. Only after that does it look for the '|' followed by '~' and compare the two operands. So "b = c |\r\n~c;" and "b = c |\t~c;" pass exactly as " b = c | ~c ;" does. No caller can ask for the looser or stricter reading. I'll add a BlankRemoval choice with kSpacesOnly and kAllWhiteSpace. A small IsBlank helper always treats ' ' as blank and treats the other five characters as blank only under kAllWhiteSpace. IsTwoStepForm gets the same parameter and passes it down, because it checks each state's secondText through this function.

In this test file I want to pin the new mode down. With kSpacesOnly, the spaced-out form still counts as always true. A CRLF or a tab between '|' and '~' must make it false, because the kept character then sits where the '~' is expected. The existing tests call IsAlwaysTrueChoice with one argument, so the parameter probably needs a default. I still need to check the header for that.